When jobs are built from a schema, or when columns are reloaded from a store, the source columns take the sanitized name meant for the target. A source field called "Typ" shows up as "TYP_Field", and "Vor Name" shows up as "Vor_Name". The mapping then offers names that the source does not have. The generated script and the row statement look up fields that the job's read statement never delivers.

The source side should keep each field's own name. Only the target columns should take names that every target can hold.

Today the source column's TargetColumn gets the identifier-safe form, for example "TYP_Field". The target column's SourceColumn points at that safe form, for example "Vor_Name". In CJob::targetRow, the value is read with fields->Item(column->SourceColumn). That name is not what the source recordset calls the field, so any reserved word, or any name holding a space or a dot, breaks the read. Sanitizing belongs only on the target side, where the table gets created or written.

So a source column should keep SourceColumn, TargetColumn and DisplayName equal to the source's own name. The target column should take the safe TargetColumn while keeping SourceColumn as the source name. CopyColumns already renames for the target, so it should keep doing that.

In targetRow I resolve the target's SourceColumn through m_source->ColumnByTargetName, then use m_source->fieldNameRead, so the field is read the way the read statement names it. If no column matches, it falls back to the raw name. The script generator probably needs the same lookup, and I still need to check that.

Tests should pin down several things. The schema-built job should keep "Typ" and "Vor Name" on the source side and in the target's SourceColumn, with "TYP_Field" and "Vor_Name" as target names. CopyColumns should map a source "typ" to a target "TYP_Field" whose SourceColumn stays "typ". A live reload over a table with "typ" and "Kunden Nr." should produce a script that references Source.Fields by the source names and a row statement that picks up both values. That live check should skip on the SQLite ODBC driver, which renames dotted columns.